This header's formatting does not match the project's style: access specifiers in Settings are indented by two spaces, and a trailing comment has only one space before it. It should be brought in line so formatter runs leave the file unchanged and reviews stay free of whitespace noise.

Right now Settings writes `public:` and `private:` with a two-space indent. The `where` member of TextLine has one space before its "file:line" comment. Both probably differ from what the project's formatter settings produce, most likely flush-left access specifiers and two spaces before a trailing comment. So an automatic formatting pass would rewrite these lines, and that churn would turn up in unrelated reviews. I'm fixing this by hand to match that style. Changing the formatter config to accept the current layout would move the whole codebase away from its convention just to suit one header.

The change is whitespace only. Member order, signatures, and the rest of the declarations in TextLine and Settings stay exactly as they are, so nothing that includes this header needs edits, and behaviour cannot change. The other access specifiers and trailing comments across the project still need a look, since they may have the same drift. There is nothing for a unit test to pin down. The useful check is that the formatter run in check mode reports this file clean and that the build still compiles it unchanged.